Across the archiver engine, error raising uses bare numeric codes such as RaiseError(13), RaiseError(26) and RaiseZFError(55). A reader cannot tell what each failure means without looking up the number, and it is easy to pass the wrong one. Each call should name its failure meaningfully while raising exactly the same error as it does today.

Right now the run-readiness check in this file calls RaiseError(13) when the archive isn't open and RaiseError(26) while an update is in progress (UpdateLevel > 0). FindFirstEntry and FindNextEntry repeat the 13 guard. The same numbers show up elsewhere in the engine. DecodeEntry and ExtractEntry raise 13 when there is no dir manager and 16 for an out-of-range index. File creation uses 19 and 20, volume cancellation uses 45, and the open paths use 9, 10, 12 and 28. The numbers work, but their meaning lives only in someone's memory or in a message table.

I'll give the codes named constants in a shared native-error header under a native namespace, and include that header wherever errors are raised. A local enum in each file would split the catalogue apart, and comments next to the literals would drift out of date. The values must stay identical, because messages and any callers that compare codes depend on them. The 13 used for "archive not open" must map to the same name in every file. A test should raise each path and confirm that the code it yields is unchanged, for example calling FindNextEntry on a closed archive still reports 13.